User sets are only kept in memory, so a saved set and the chosen UserSetDefault are lost whenever the device stops or the process restarts. They also cover just the built-in streamable channel values, not the registers and features that scripts or sinks create. Saved sets and the default choice should survive a restart, tied to this device's identity. Script registers with streamable features, or that a sink asks to persist, should be saved and loaded with them. A file that cannot be read or written must not stop the device from starting, but the problem should be logged and reportable.

Today `userSetSave` reads the five streamable registers of each channel into a positional `vector<vector<uint32_t>>`, and `userSetLoad` writes them back by index. An empty vector means "never saved". Nothing leaves the process. The factories passed to sinks and sources during `build` are the placeholder `RegisterFactoryImpl` and `GenApiFactoryImpl`, which only lend the `Lent` declarations. So script registers and features have nowhere real to land. User sets cannot reach them, and `declareFeatures` runs after the try block without the script's features being checked or described.

I want a user set to be a map from a name to its bytes, held in a `std::optional` so that "never saved" stays distinct from "saved but empty". Built-in values get keys like "Width#0", built from `kStreamableName` and the channel index, and stored as four big-endian bytes. Script registers use their feature name. A keyed form survives a file round trip and a changed channel or register count far better than positions do. On load I skip keys that are missing or not four bytes long, instead of failing. For script registers I use a `RegisterStore` over the set. The register's own `persist` handles it first; if it does not and the register is `streamable`, the store does, and a load only writes keys the set actually holds. Registers that the library's own sources lent go through `persistLent`. That runs inside an `UpCalls::Scope` and treats `ZU_NOT_IMPLEMENTED` as fine. Any guarded failure or bad result turns the load status into `kStatusError`.

Persistence is a file whose path `userSetPath` builds from the serial number and the MAC. After the default set 0 is captured at build, `openUserSets` fills slots from the file. It ignores indices outside `mUserSets`, adopts the stored default if it is in range, and loads that set when it is not 0. An unreadable file leaves the device as it is. I keep the file in place for someone to inspect, set `mUserSetProblem`, and log a warning. A default set that loads with errors is reported the same way. `storeUserSets` writes sets 1 and up, never set 0, together with the default. It runs after saving a set above 0 and whenever `UserSetDefault` changes, and it clears or sets the problem text. `userSetProblem()` exposes that text under `mStateLock`. `userSetLoad` copies the set before writing registers, so a sink reacting to those writes cannot disturb the copy being read.

Building the registers and features needs the real `RegisterFactory` and `FeatureFactory`, with `Lent` lent to both. Registers come first, then features, each source tagged with `setSource(i)`. If `Lent` has recorded a refusal, `build` fails with `ZU_INVALID_PARAMETER` and clears the register map; if `describeFeatures` rejects the specs, it fails the same way and clears the specs, references and register map. The exception path clears them too. A scoped guard sets `mBuilding` while Start runs, and `setRunning(true)` comes only after the description is rebuilt. `declarationsOf` now finds the lent declarations through the new factories. `teardown` has to drop the specs, the map and `mPersisted`, and reset `mSpace`, because script registers must not stay reachable. `build` also clears `mPersisted`, and its failure path clears it as well.

`isSlow` must now cover every address from `ChannelBase` upward except `FirmwareVersion`, since script registers live past the old upper bound and may call into Python. The header needs `Lent::refuse` and `Lent::persists`, plus the new includes. I also add a process-wide hook, `setUpcallFailureHook` and `upcallFailed`, held in an atomic, so other code can report up-call failures to whoever is watching.

Tests should pin down several cases. Saving set 1, tearing down and building again with the same serial and MAC restores set 1 and applies the stored default. A streamable script register round-trips, while a non-streamable one without a persisting sink does not. A corrupt file still lets Start succeed and leaves `userSetProblem()` non-empty. A refused declaration or an invalid feature name fails Start with `ZU_INVALID_PARAMETER`. Loading a set that was never saved returns `kStatusInvalidParameter`.